The uninstaller deletes whatever file an agent's PathName registry value names. That value can be edited by anyone, so a stray or altered entry can make uninstalling delete an unrelated file such as C:\keep.txt, a driver configuration file, or a DLL that is not ours. The uninstaller should delete only the installer's own agent libraries in C:\WINNT\system32. It should keep any other named file and say so, while still removing the agent's registry key. The tools should also leave the machine untouched when the console closes at their first question.

Today removeAgentFile opens the agent's currentversion key, reads PathName, and passes agentFilePath(pathName) straight to DeleteFileA before deleting the key. Nothing checks what that path points at. Any PathName under one of the five agent keys (atmmib, sonetmib, ifstackmib, trapmib, lecmib) decides what gets removed: a file at the drive root, something under drivers\etc, or a DLL the installer never copied. The registry is not ours alone, so this is the wrong thing to trust.

I want a check before the delete. The Windows path is mapped onto the host, resolved with weakly_canonical so that ".." and links are settled, and its parent is compared with the resolved system directory C:\WINNT\system32. Its file name is then compared case-insensitively against the five libraries the installer copies there: Dunmore, Brevik, Halvern, Calder and Tarrant. Keeping a list of names alone is not enough, because Brevik.dll placed directly in C:\WINNT has a known name in the wrong folder. Checking the folder alone is not enough either, because notes.dll in system32 is not ours. The key is still deleted when the file is kept, and a line saying which file was kept and why is printed, so the user is not left guessing.

The edge cases drive the tests. A path of the form system32\..\Calder.dll must resolve to C:\WINNT\Calder.dll and be kept. A subfolder of system32 must not count as system32. A plain path in mixed case, such as c:\winnt\SYSTEM32\calder.dll, must still remove Calder.dll. The existing test that sets a plain path needs rework: it currently writes the path into lecmib's own key, so it cannot tell which PathName did the removal. I'll put the plain path under atmmib, delete lecmib's PathName, and assert that Dunmore.dll survives because nothing names it.

The AgentFilePathFromPathName test currently pins an exact string with a doubled backslash after C:\WINNT. That is brittle. I'd rather assert that the rebuilt path maps to the same host file as the installed Brevik.dll. The test should cover %SystemRoot%, a lower-case %systemroot%, %windir%, %SystemDrive%\WINNT and a literal C:\ path, and each must name the file. An unknown variable or a stray "50%" must not. Whether agentFilePath and its expand step already handle variable case and those other variables still needs a look.

Two neighbouring behaviours should be pinned while I'm here. First, when the console closes at the first question, each tool must stop with its cancelling outcome and change nothing. That means exit code 1 with the "not installed" or "not removed" line for update, garrow and iskel, and exit 255 with the end-of-input line for fenwick. To check it I'll snapshot the whole exported registry plus every file under the machine's C: drive, before and after. Second, iskel run from C:\WINNT\Iskel.exe must remove the other support files but keep itself. My reading is that DeleteFileA leaves a running program in place; that needs confirming, and a comment at the support-file loop should record it.

The tests therefore need the machine, regfile and stream headers. IskelPathName should run one fresh machine per case, write the survivor file, and set sonetmib's PathName. Each case asserts that the survivor exists, sonetmib's key is gone, Brevik.dll stays because nothing named it, and Dunmore.dll is removed as usual.